Building the distortion lookup table is slower than it needs to be, especially for the usual exponent of 1, where every entry still goes through a logarithm and an exponential. Table construction should be cheaper while every entry stays exactly equal to its extended-precision definition.

Today scaledPower always computes exp2(g * log2(x)) times scale as a fast estimate. It hands that to maths::roundsClearOfHalfway, and falls back to maths::power only when the estimate is too close to a halfway point between floats or lies outside [2^-125, 2^127]. When g is exactly 1, x is already x^g exactly, so the logarithm and exponential are wasted work. I want to take x directly in that case and keep the rest of the logic the same. That way the halfway check and the fallback still guard the rounding of x times scale. roundsClearOfHalfway runs once per table entry, so I'm moving it into the header as an inline function so it can be inlined in that loop. It must keep the same range guard, and its halfway points are still exact in double.

The existing test already covers resolution 0, which gives g equal to 1, so the shortcut runs under it. I'm adding a drive value of 0.19 to its list so the check covers one more scale. For every resolution and drive combination, the test should still require each table entry to equal the extended-precision definition.